A writer run with -xmlgen that has to wait for the parameter file's lock gives up after ParamFileLockWait(). That bound today covers the writer's whole wait, however many holders come before it. When several writers queue and each one finishes well inside the bound, a writer near the back can still give up only because the holders ahead of it took longer together, and its change is lost. The bound should apply to each holder on its own. A waiter should give up only when a single holder keeps the lock longer than the bound. A holder that never lets go should still end the wait.

Right now the wait for the lock file beside the parameter file is one bound on the whole wait. The writer tries flock, pauses for a time that grows up to kLockRetryPause, and tries again, and it stops once ParamFileLockWait() has passed since it started. flock gives the waiter no information about who holds the lock. So the writer cannot tell a queue of holders that each finish quickly from one holder that never lets go, and both lead it to give up.

The one place that names the holders is the system's lock list. I plan to read /proc/locks and keep the FLOCK lines whose device major:minor and inode match what fstat gives for the open lock file. Lines with "->" are waiting requests and hold nothing. Their field order differs, so the pid read fails or comes out as zero or less, and the line is skipped. Each time a try finds the lock held, the waiter compares the sorted holder pids with the last set it saw. If the set has changed, the bound starts again from now. A holder that never lets go keeps its pid, so the wait still ends one bound after that holder was first seen. I prefer this to a protocol among the writers, such as a queue file or a heartbeat. The list needs nothing from the holders, so a script or a test that holds the lock is treated like a writer.

There are edge cases. /proc may be missing. The holders may sit in another pid namespace, where they are not listed or older kernels list them as pid 0. On overlayfs or btrfs subvolumes the list may name another device than stat reports. In all of these the holder list comes back empty and the bound falls back to counting from the start of the wait, which is today's behaviour. The first holder the waiter sees does not restart the bound; only a change from a set already seen does. So a holder that held the lock before the wait began is timed from the start of the wait.

For the test, the holders must have pids of their own. A thread of the test would show up as the test's pid and never change. So I fork a small holder process that opens the lock file, takes a shared flock, reports through a pipe that it holds the lock, and blocks reading a release pipe. The test runs multithreaded, so the child uses only async-signal-safe calls up to _exit. The destructor writes the release byte and waits for the child. That way the lock is really gone when the object is destroyed, but the child keeps its own copy of the release pipe's write end, so it does not exit on its own if the test dies. The lock is shared so that the next holder can join before the previous one leaves. That keeps the lock from ever being free, so the writer cannot slip in between holders.

The test sets the schema fetch limit variable to 800 and starts one holder. It then starts the writer with port:4000 and hands the lock on four times, each holder keeping it a quarter of ParamFileLockWait(). After a last quarter it releases the final holder. The writer waits five quarters in total, more than a single bound, yet each holder stays within the bound.

The test expects kXmlGenWritten and the port attribute set to 4000. The test file also needs sys/wait.h for waitpid. The existing test where a lock that is never let go ends the wait must still pass, and it pins down that the per-holder bound does not turn into an endless wait.